When a serial link runs through a USB adapter whose latency timer is above 1 ms (often 16 ms by default), every reply waits for that timer. Users see slow polling and get no hint about the cause. Opening the port should name the slow timer once in the status line. The note should give the adapter, the current value and the exact command to lower it. Adapters already at 1 ms and ports that are not USB adapters should get no note. Separately, asking for RTS direction control on a port that cannot do it should be logged rather than passing silently.

At present, opening a serial link (SetConnectPort(true) with ComboBox1 as the device path) sets the rate-dependent timing pair. It says nothing about the adapter underneath, and a user with a default FTDI-style timer sees every reply held back with no explanation. I want the opening to look up the device's latency timer under a sysfs root at bus/usb-serial/devices/<tty>/latency_timer. If the value is above 1, the opening should put one line in both the log and the status text. The line reads "USB latency timer of <tty> is N ms, every reply waits for it; lower it with: echo 1 | sudo tee <path>". The root should come from PortRoots.sys rather than a hard-coded "/sys", so a test can point it at a scratch tree. Reading the file is better than changing it ourselves, because writing it needs root.

The edge cases are the ones that matter. A missing file means the port is not a USB serial adapter and should produce nothing. A value of exactly 1 stays quiet. The note should appear once per opening, not once per poll. When CheckBox7 asks for RTS direction, the opening should try to enable it, and on a port that refuses it should log cNoRs485Msg once and still open. I need to check where that constant lives and whether the RS485 ioctl path already exists, or whether it still has to be written alongside the PortRoots field.

The test uses a pseudo-terminal as the port, since it opens as a real tty, refuses RS485 and has no sysfs entry of its own. It fakes the sysfs entry under dir_. It runs four cases: a 16 ms timer, a 1 ms timer, no timer file, and RTS asked of the pty. For each case it clears LogLines, opens, asserts Comm1 is enabled, and counts exact matches of each message. The test also checks that the latency note reaches the Status text, then closes the port so the next case starts fresh.